In the multi-burn dialog (and the similar panel), "Connect all" and a cell's own Connect open serial ports even when the burn list is empty, or when an image in the list reaches past the end of its file. Boards then connect and start a burn that cannot succeed, and the log file opens for nothing. Instead, connecting should be refused up front, with no port opened and no log started. The user should get one clear message per click, either "Please select burn file." or text naming the image and the file and saying how many bytes are missing.

Today the controller's connect paths do not check the burn list against the image file before opening ports. In the test fixture, `make` builds a two-entry `binList` with the made-up path "/images/fw.fwpkg", which does not exist on disk. That has been fine because nothing reads the file at connect time. It stops being fine once connecting checks each image's offset and size against the real file length, so the fixture has to point at a real file.

I'll add a second `ztest::TempDir images` to the fixture and fill `binList` from a `twoImages(images)` helper, the same helper the panel tests use. From the expected message I infer that it writes a 256-byte "fw.fwpkg" and that image 2, "app", starts at byte 64. `SetupEngineOrderAndPorts` then compares the caption with `images.file("fw.fwpkg")` rather than the hard-coded path. The `tweak` hook in `make` stays as it is, so each case can replace the list after the defaults are set.

The check belongs at connect time, not at burn start. As I understand it, a cell burns as soon as its board connects, so a bad list found later would show up once per board, as a string of identical failures and a log opened for nothing. Refusing before any `openPort` gives one message per click. That is why "Connect all" must say it once and not once per cell. A single cell's Connect says it again on its own, so after both clicks the prompter should hold the same text twice. `toggleConnect` should return -1 when it refuses.

Edge cases: an empty list gives "Please select burn file." For the short case, setting image 2's `fileSize` to "200" puts it at bytes 64 to 264 of the 256-byte file. The message should give those bounds and say it is 8 bytes short, and it should quote the image number, the name "app" and the full file path, so the user can tell which entry is wrong. An image that ends exactly at the end of the file must still be accepted. The valid default list in the other tests covers that, as long as those tests keep connecting.

The new test `ConnectRefusedWithoutAUsableList` loops over both cases. For each one it calls `make(3, …)`, runs `initDialog`, clears the prompter log, calls `onConnectAll`, then `toggleConnect(1)`. It asserts the two messages, that no cell reports connected, and that `logOpen` is false. `factory.made` keeps growing across `make` calls, so the check for "openPort" only looks at the last three engines. The panel tests already have the same treatment. The panel controller probably needs the same guard as well; I still need to look at it.